During a setting resend, each input's "%I," frame carries the wrong data. It should carry that input's aux sends, which exist for CH1..CH18. Today it goes out only for CH1..CH8, as if tied to the eight buses. As a result, recalled aux-send values for inputs beyond CH8 never reach the device.

Right now the per-input loop in SettingResendSequence sends "%G," for bands 1..4 and then BuildI(image, ch) for each input. That builder returns an empty frame above CH8, because it treats "%I," as something tied to the eight buses. The header comment and the test's ExpectedResend repeat that belief. But for an input, "%I," is its aux sends, which run over CH1..CH18. Inputs 9..18 therefore lose their aux sends on recall. I'll build the frame from the input's aux-send data through a dedicated BuildAuxSends. I won't widen BuildI, because the bus section of the sequence still sends "%I," for buses 1..8.

The skip rule stays the same. Where the frame is empty, which is now CH19 and CH20, neither the frame nor its 20 ms pause is sent. I'll update the header comment to match. The recall test should set an aux send on an input above CH8, such as inputs[8].auxSend[2], and wait until the device image shows it. ExpectedResend should mirror the new builder.